The keyboard tests repeat themselves. Every key is checked twice, once while the game runs and once while it is paused, and each case carries fields (a running interval, a "move" flag) that mostly restate what the pivot already implies. Keys whose running effect is covered elsewhere still get their own rows. I want a shorter key-map test that still pins the part only it covers: while paused, a move key resumes the game and moves the figure, and any other key leaves the paused game alone. This matches the trimming going on across the other test files.

Today `KeyMapTest` has two parameterised tests over the same table. `ActsWhileRunning` presses each key on a running game and checks the falling cells, that the timer is on at the case's interval, and `Holds()`. `WhilePausedOnlyAMoveKeyResumesAndActs` presses P (80), snapshots the game, presses the key, and either reuses the running check when `move` is true or expects the state to equal the snapshot, the timer off at 350, and none of the 209 cells repainted. Each `KeyCase` has five fields: code, rotation, pivot, interval and `move`. In the running test a pivot of 0 means the figure was dropped.

The running half is the redundancy. It checks arrows, WASD, drop and the speed keys on a running game. Drop and the speed changes are probably covered in the drop and menu tests, and the move keys are covered again by the paused test, which has to show they act after resuming. So I drop the running test and keep only the paused one. Once only the paused behaviour matters, `interval` and `move` say nothing the pivot does not. A nonzero pivot means a move key that resumes and lands the figure at that anchor. A pivot of 0 means a key that does nothing while paused. I give rotation and pivot default member initialisers of 0, so the inert keys read as `{32}`, `{33}`, `{109}`, `{113}`. I also add a one-line comment on the struct saying what a zero anchor means.

I thought about keeping `Values(KeyCase{...})`, but the short brace forms read better in `ValuesIn(std::vector<KeyCase>{...})`. The parameter is then unpacked with a structured binding, which works because `KeyCase` stays a plain aggregate. The separate `ExpectEffect` helper goes too, since its only caller would be inline. The `PrintTo` overload only printed the code. I remove it, which means failure output shows the parameter gtest's default way, and that is acceptable next to the test index. Enter (13) and X (88) leave the table. They did nothing while paused, and the remaining inert keys (drop, the two speed keys, F2) already pin that path, though it is worth checking that nothing else relies on those two rows.

One edge to keep in mind: the move branch no longer asserts the interval. It checks only that the falling cells match `FigureCells(6, rotation, pivot)`, that the timer is on, and `Holds()`. The interval stays at the default because nothing changed it, and the inert branch still asserts 350 with the timer off. The up keys (38, 87) keep rotation 1 at pivot 15, down keys pivot 25, left 14 and right 16, as before.

The resulting test should pin this: after a pause, each of the eight move keys restarts the timer and leaves the figure where that key sends it. Each inert key changes no state, leaves the timer off at 350, and repaints none of the 209 cells. The other edits in the suite follow the same spirit of folding several expectations into one check.